Times and doubles sometimes show wrongly in the results grid, and editing them loses data. A time stored as 23:59:59.9999 shows as "24:00:00", an hour no day has, and in a timestamp that hides which second or day is really stored. The largest double shows as 15 digits that read back as infinity. An editor opened on a cell gets the same rounded display text, so saving it unchanged quietly drops the last 1/10000 s or the last bits of a double. The grid should show only times and numbers that really exist. Editors need text that reads back as the very same value.

Today `toText` serves both the grid and anything that edits a value. For times, `timeText` rounds the 1/10000-second units to milliseconds with `(units + 5) / 10`, then splits the result into hours, minutes, seconds and milliseconds. A value in the last 1/10000 s of a day therefore rounds to a full 86,400,000 ms, and the hour field prints as 24. For doubles, `floatText` writes 15 significant digits with `to_chars` in the "C" locale. Near the largest double those 15 digits round above the maximum, so the text no longer reads back as a finite number.

For the display I truncate instead of rounding: whole seconds come from `units / kUnitsPerSecond`, and the milliseconds from the remainder divided by 10. I prefer this to rounding with a carry into the next second or day, because a carry would move the shown date of a timestamp away from the stored one. With truncation, the second and the day shown are always the ones stored. The grid keeps its zero-padded three digits, and a fraction of zero is still left off, so the first 1/10000 s of a day shows as "00:00:00". For doubles I keep the 15 digits, since the grid should still show pi as 3.14159265358979. I only fall back to the shortest round-trip text when `from_chars` on those 15 digits reports an error for a finite input. That check covers both signs of the maximum and leaves NaN and infinity to print as before.

Editors need the full value, so I add `exactText` beside `toText`. Both go through one private `textOf(bool exact)`, so the switch over kinds is not duplicated. In exact mode, floats use `rtl::shortestDoubleText`, which gives the shortest digits that read back as the same double. Times get four fraction digits with trailing zeros dropped, so a time in whole milliseconds reads as ".25" rather than ".2500". Integers, text, booleans and null come out as in `toText`. Date-times share `timeText`, so the new flag only needs to be passed down there, and I build the string from the `snprintf` length so I can trim zeros in place.

Around this, the header needs the declaration and an updated comment saying the milliseconds are cut. The cell-text parser should read float digits itself, correctly rounded, so the exact text really comes back as the same double rather than through the database's looser parsing. The editor call sites still need a look, so that they switch to `exactText`.

The test should pin down both texts for several cases: an ordinary time, the last and the first 1/10000 s of a day, whole milliseconds, and a timestamp at 23:59:59.9999. It should include one before 1899, where the serial is negative and the day split matters. For doubles it needs 0.1+0.2, pi, the positive and negative maximum, and the smallest subnormal, which keeps its 15-digit display but is exactly "5e-324". The minimum int64 and padded text should show that the other kinds are unchanged.